When -prepClone writes its short template into the working folder below /tmp, it opens the file by name and writes through whatever sits there. If another user has put a link under the template's name, the file it points at gets overwritten. If they have prepared the folder itself, we use it anyway. Clone preparation should write only into a folder that is really ours, and always into a freshly made file. If that is not possible, the template step should be skipped with the usual non-fatal message.

PrepareClone currently calls MakeFolderPath on paths::TmpDir() and then fopen(templ, "w"). That call follows a symlink and truncates whatever already exists under the name. The folder is never checked for ownership or for being writable by others. The adapter-file writer has the same weakness with its ".tmp" name. EnsureTmpFolder, which checks the folder with lstat (a real directory, owned by geteuid, not other-writable), already exists in another file. I'll move it into a shared common/tmp_folder.h next to a new CreateTmpFile. CreateTmpFile probably clears any existing entry under the name and creates the file exclusively without following links, with the given mode (0600 here). Then both callers can use them, rather than patching fopen flags in each place.

If the folder check fails, templRes already holds the error, so no file is opened. The clone is still prepared and the "Non-fatal error" line is printed. If fdopen fails on a valid descriptor, I keep errno and close the descriptor so it does not leak. The test should cover two cases. In the first, a symlink to a victim file sits under the template's name: the victim stays unchanged and the template is still applied. In the second, the folder is mode 0777: the template is not applied, the adapter name stays, and the non-fatal message appears.